The main window has a separate overridable hook for every modal window, menu and message: records, options, help, board menu, failed save, unkept win, wins at risk, unkept settings, no way home. Each test window has to override a growing pile of them, and any new message needs yet another hook. I want one replaceable point through which every dialog, menu and message passes, so a test answers them all in one place. Keyboard and game-pad handling for the board should also sit with the board's commands, keeping the rule that a press while the board is busy only ends what it is doing.

Right now the board commands go through window-specific hooks. The records dialog is opened with window.RunRecordsDialog, and when the hint presenter emits NoWayHome, the lambda calls window.TellNoWayHome. The test windows override these and their siblings (RunOptionDialog, RunHelpDialog, RunBoardMenu, OfferCloseWithoutSaving, TellWinNotKept, OfferCloseLosingWins, TellSettingsNotKept) one virtual at a time. The behaviour is fine, but the seam is spread across CTesseloDlg, and each message has its own signature.

I am folding all of this into a single prompter object that the window hands out through Prompts(). It has three entry points: Run for a QDialog, Run for a QMenu at a point, and Ask for a described Prompt with a kind, a reason and a count. The default Run just calls exec, and Ask switches on the kind to show the same message boxes the free functions showed before. In this file that means the records dialog goes through Prompts().Run(dialog), and NoWayHome becomes Prompts().Ask(&window, Prompt{Prompt::Kind::NoWayHome}). I could keep a virtual per message and only move them to a separate class, but one tagged Ask lets a test record every prompt in one switch. It also means a new kind breaks any switch that does not handle it, and that is the check I want. Tests then plug themselves in with SetPrompter(this) and tell dialogs apart with qobject_cast, some flagging any dialog they do not expect and others passing it on to the default Run.

The second part gives key and pad input to the board commands. The board action table moves to an input folder, so the include changes. Pad takes a PadCommand. None does nothing. Otherwise, if Interrupt() reports that something was running, the press only ends it, matching the existing rule for keys. If not, the command maps onto the Game's select and shift calls, or onto Undo, Redo, Hint, toggling pause, a new game, or the numbers.

Key is more subtle. A checked action, which is a setting of the board's looks, runs even mid-replay or mid-hint, because changing how the board is shown should not end what it is showing. Any other key first interrupts, and the press is consumed if anything was interrupted. After that, an action bound to the key runs, then arrows go to window.input.Arrow. Space starts a new game, like the first button with focus. Return and Enter start a new game only when the game reports CanDeclareEnd, which is the "Blind" case. They are still swallowed otherwise, so the default dialog keyboard never acts on the main window. Escape is swallowed outright, and everything else returns false so the caller can pass it on.

Open also drops its connection from the replay's MoveCue to the move sound. I need to make sure that cue is still wired wherever replay sounds now live, or replays go silent. That needs a look before I am done.

Tests should pin down several things. A pad or key press during a replay or hint only stops it and does not move a tile. A checked action leaves a running replay going. Enter does nothing unless the end can be declared. Escape is consumed. The records, options and help dialogs, the board menu, and every prompt kind reach a test prompter through the single seam, with the save-failed answer still deciding whether the window closes.